Every context menu builds its popover, along with all of its item widgets, as soon as the menu object is constructed. This happens even if the user never right-clicks. Because several menus exist from the moment the program starts, this adds to startup time for no visible benefit. The menu should look and behave exactly as it does now, but building it should wait until it is first shown, so startup stays lean.

Right now ContextMenu holds a Gtk::PopoverMenu by value and constructs it from menu_ in the initializer list. It also sets no arrow, bottom position and start alignment, and Attach parents it to the owner. Constructing a PopoverMenu from a Gio::Menu probably builds the item widgets immediately, so every menu pays that cost at startup whether or not it is ever opened. The fix is to hold the popover as a std::unique_ptr and create it on the first call to Popup. That first call applies the same three settings and parents the popover to *owner_. Later calls only set the pointing rectangle and pop up.

I could try to make the by-value member cheaper, but the expense is the construction itself, so deferring it is the direct answer. Once the popover is created late, every place that touches it has to handle it not existing yet. Run only pops the menu down if it exists, and the destructor only unparents an existing popover. The destructor's early return for an unattached menu stays as it is. Popup now dereferences owner_, so it depends on Attach having been called first. I should check that every caller attaches before popping up.

The public Popover() accessor returns a reference to something that may not exist yet, so it has to go. I still need to look for callers of it in other files and move whatever they did into ContextMenu. The header also needs <memory>.

A test should pin down three things. Constructing and attaching a menu creates no popover. The first Popup shows the menu with the same placement as before. Destroying a menu that was never shown does not crash.